The one-link operation tests include a case asserting that gestures work again once the link is idle. It no longer belongs in this group, so it should be dropped and the suite should test only the ignored-gesture behaviour around pauses, discovery and the busy wait.

GesturesWorkAgainOnceTheLinkIsIdle builds a GestureRig and switches SSTab1 to the laminator tab. It expects exactly one KQCMD_StandardInquiry call. It then picks index 1 on Combo7_1 and expects one printer-select choice. Finally it answers Ok to the next box, clicks refresh and expects one fill. So it walks through several separate gestures end to end in a single case. The test before it, GesturesAreIgnoredDuringAPauseADiscoveryAndTheBusyWait, is the one that fits what this group is for: gestures suppressed while the link is busy.

The idle-path assertions are plain "a gesture does its job" checks. They probably belong with the per-gesture tests elsewhere, or are already covered there. That needs a look before I drop them, so that the idle behaviour of the tab switch, printer selection and refresh fill stays covered by some test. I am not rewriting the case. Merging it into the ignored-gesture test would mix two concerns, and keeping it here would mean exact call counts like the single StandardInquiry are pinned twice. Nothing else in this file depends on it, and the namespace closing stays as it is.